Water isobars traced through calculateTheIsobar come out wrong in three cases. First, HGK's liquid isobar at 1 bar starts at 250 K on a loop root of about 79 cm3/mol, so it gives 228–364 kg/m3 instead of liquid water. Second, a model built with the vapour-side selector traces its subcooled vapour when asked for the liquid isobar. Third, vapour isobars below about 0.125 bar write no rows and raise no error. The liquid isobar at 1 bar should be liquid water below boiling for every formulation. The side requested should decide the branch traced, and dilute vapour isobars should be traced.

Right now calculateTheIsobar starts the liquid branch at a fixed 250 K, seeded from a fitted volume polynomial in pressure. It starts the vapour branch at 1500 K from a log-pressure fit, with a fixed upper volume bound of 1.0 and a volume step of -1e-05. Neither branch touches the model's phase selector. calculate_TV_isobar therefore solves on whatever side the model was constructed with. A model made with selector 1 traces its vapour-side root from 250 K even when side 0 is asked for.

The liquid failure comes from models published only from a higher temperature. At 250 K and 1 bar, HGK's liquid-side root lands on a loop of its equation, not on the liquid. I don't want a per-model start temperature. Instead I probe upward from 250 K in 5 K steps, below 300 K, calling calculateFromTP with the liquid side. I stop at the first temperature whose root has no error and is denser than half of kWaterCriticalVolume. This keeps 250 K for models that behave there and moves the start only where it must. Each probe can set error, so I clear it before returning. If nothing qualifies, the start becomes 300 K.

For the side mismatch, I save phase, set it to 2 for side 0 and 1 otherwise, and restore it after tracing. That way the request names the branch and the model keeps its own selector afterwards. The restore has to cover both branches. The early return on a bad pressure happens before phase is changed, so it needs no restore.

For the dilute vapour, RT/P at 1500 K exceeds 1 m3/mol below 0.125 bar, so the trace begins outside its own bound and emits nothing. I raise the bound to the larger of 1.0 and ten times RT/P at 1500 K, converting bar to Pa. I also scale the step by the larger of 1 and 1/Pbar, so a trace below 1 bar keeps roughly the row count it has at 1 bar rather than exploding. Above about 1.25 bar, both values reduce to the old ones, so existing vapour isobars there are unchanged. A related change in the stability test marks volumes denser than a compressed-liquid loop below the triple point as unstable. That probably helps the liquid-side probes reject loop roots, and it needs a check alongside this change.

Tests should check the following:
- For each formulation (WagnerPruss, HGK, Hill, Keenan, Saul), the 1 bar liquid isobar has many rows, and those below 370 K lie between 955 and 1001 kg/m3.
- A vapour-selector HGK asked for side 0 at 0.01 and 1 bar starts denser than 950 kg/m3 and has phase 1 again afterwards.
- A liquid-selector HGK asked for side 1 gives a first row below 1 kg/m3.
- A 0.01 bar vapour isobar is traced, with its 1500 K density near the IAPWS-95 value.